The Exam menu only offers the three practice exams and Progress. A learner has no way to drill questions one at a time, with wrong answers coming back later. I want a Study Session entry at the top of the Exam menu. It should be usable whenever the loaded question database has a class to study.

The test of the Exam menu checks the exact list of item texts and the enabled state of the three practice exam actions. The list is Technician, General and Extra, then a separator, then Progress. Once the quiz window adds a study session action named mnuExamStudy ahead of the exams, followed by its own separator, that expected list is wrong. The test's items become "&Study Session…", a separator, the three exams, a separator, and "&Progress…".

The study action starts disabled until the database is read. After that, enableExamMenu enables it when study::classesOf finds at least one class. That rule differs from the per-element rule for the exams. So I add a separate check that the study action is enabled, with a comment saying that one class that can be judged is enough. I keep the existing loop over the three exam names and their expected enabled flags unchanged. The study window itself gets its own test, covering answers, requeueing, figures and persistence.